When a log collection is built into a zip, nothing bounds how large the archive may grow while it is being written. A highly compressible log, such as a large sparse file, can keep the build reading and writing long after the result could no longer fit in the collections folder's quota. Only at the end does it turn out that it cannot be stored. The build should stop as soon as the archive outgrows the room it is allowed. It should report the quota error, leave no partial or temporary archive behind, and still succeed if room is freed while it runs.

Today ZipFileSink opens entries and copies data in loops. CopyIntoEntry copies plain files and CopyRawEntry copies already-compressed entries from another zip. Neither loop looks at how big the archive on disk has become, so a log that deflates very well is read to its end no matter what limit applies. I want the caller to hand the sink a predicate over the current archive size. The sink then asks it after each chunk is copied and after each new entry is opened, which catches the space taken by entry headers as well. Passing a predicate rather than a fixed number lets the caller recompute the room on every check, so space freed mid-build, for example by a client deleting old collections, is picked up.

To measure, I stat the archive by its path, converted once from the wide mArchivePath to UTF-8. I don't keep a descriptor open, because one more open descriptor would count against the folder walk's own. If stat fails, I let the build continue rather than fail on a measurement problem. When the predicate refuses, I set mWriteFailed so the partial archive is discarded, and I throw ZipSizeLimitError with the observed size. With no predicate set, the check returns at once and behaviour is unchanged.

The caller still needs a look. The aggregator has to install the predicate, turn ZipSizeLimitError into the quota message, log that it stopped building, and clean up temporary archives. A test should build from a sparse log with little room left under the quota. It should check for the quota error, the failed job state, bytes read far below the log size, and no zip or temp files left. It should also check that freeing room during the build lets the same build succeed.